When committing a round of changes fails, the server answers every change in it FAIL. The commit may still have reached disk, so clients can be told a change failed when it was actually kept. A client must never get a wrong answer. Nobody in that round should be answered at all, and their connections should end.

Today ServeChanges treats a failed CommitBatch exactly like a failed write. ok becomes false and report.committed is false. The code that follows then answers every taken change FAIL. That is right when a write fails before the commit, because the round is rolled back and nothing is on disk. A failed commit is different, since the sync may have failed after the write-ahead log already held the batch. Telling clients FAIL could then contradict what recovery brings back.

So I split the two cases. AbandonBatch still runs when a write fails. When CommitBatch itself fails, I set report.outcome_unknown, leave committed false, and mark every taken session ended with its pending lines cleared. Then I return early so no reply is written. moneyd's ledger.commit_unknown handler, reached from CommitBatch, is meant to exit the process, but the code here must not depend on that. The parameterised test that covered both breakages has to be split. The write case keeps its FAIL answers. The commit case should check that the handler hears the error, that outcome_unknown is set, that nobody in the round gets an answer and their sessions end, and that a query answered earlier keeps its reply.